When the program reads a drive's leading buffer area to send it back unchanged, a read that comes back short is treated as a success. The missing bytes are zeros, and those zeros are then written back to the drive. The reliability matrix cannot catch this, because nothing checks that what goes back to a drive matches what the drive sent. I want the scenario checks to flag any write-back of a buffer span whose bytes differ from what the drive held there. A short leading-area read in any scenario should then show up as a problem and not pass unnoticed.

The scenario runner already applies several checks to each recorded trace: CheckMessages, CheckDrives, CheckUnfitDrives, and CheckSuccess when the run completed. CheckDrives looks at whether a drive got bricked. None of the checks compares the data written back into a drive's buffer against what that drive returned, so a workflow that reads short and writes back zero-padded bytes passes every check. Elsewhere the short read now surfaces to the program as a flag on the transport, and KeepLeadingArea aborts with kError896 when that flag is set. The matrix still needs its own invariant, so that a regression here is caught in every scenario and not only in the one sequence case built for it.

The trace has no record of the exact bytes each read returned. It does have the CDB, the length, the status and, for writes, a CRC of the outgoing data. I can still get a sound expectation from one fact: until a drive is first written to, its whole buffer holds the drive's bufferFill byte. So for each address I record the spans (address taken from CDB bytes 4 through 7, plus the length) of ReadBufferChunk commands that completed with SS_COMP before any write to that drive. When a WriteBufferChunk lands on exactly one of those spans and carries a data CRC, I compute Crc32 over length copies of the fill byte and compare. A mismatch means the drive was sent bytes it never sent.

A few edge cases need care. Spans must match exactly, because partial overlaps would need byte-level reasoning the trace cannot support. Reads made after the first write are skipped, since the buffer contents are no longer known. Writes without hasDataCrc are skipped. If the address has no placed drive in run.drives, I skip it rather than guess. I mark a drive written-to when its write is processed, so a read that comes after that write in the trace no longer counts. The write being checked is judged only against reads that came before it.

The check depends on fills that zeros cannot pass for. That is why the Vyk test drives are given bufferFill 0xA5. With a zero fill, a zero-padded short read would have the same CRC as the real contents. The new "LeadingAreaReadComesBackShort" sequence case pins down the workflow side: a short read fails with kError896 and no upload is sent. With the new check in RunScenario, any matrix scenario that writes back zero-padded leading-area bytes shows up as a problem.